The agents tests each wrap a modal panel's wait in their own helper: later-callbacks, their own safety timers, their own close logic. These copies differ in subtle ways, and some can leave a test hanging if a panel never opens or stays open. The tests should share one dependable way to script a modal panel. They should also use the shared sample-row support in place of the agents-only fixture.

In this file, runForm queues a FrameFixture::later callback. That callback looks up the opened WDATOSCONTRIB, expects it to be non-null, runs the script, then closes the form if it is still open. The taxpayer roll tests carry the same logic as an inside<T> template. The locality tests use a whileOpen member that pairs a later callback with a 3000 ms singleShot timer. The data-form tests have a 5000 ms timer next to whenOpen. That is four variants of one idea. I want every test to go through FrameFixture::whileOpen<T>, so the find-run-close and anti-hang behaviour lives in one place. I still need to check that whileOpen closes a panel the script leaves open, as the old code did.

The old runForm flagged a missing form through EXPECT_NE inside the callback. whileOpen hands the script a reference, so I record opened in the lambda and check EXPECT_TRUE(opened) after QVObjDsp returns. That way a form that never opens still fails the test instead of passing silently. The number and mode checks on the passed parameters stay the same. Alongside this, I include support/sample_rows.h and switch to namespace samples in place of agents_fixture.h. Other tests move to the renamed parameter fields. The tests should still pin down that the form opens, and that the parameters come back unchanged.